Naming schemes are defined in several places: the help text, the name list, the date formats and the trailing-date match each keep their own copy. Adding or changing a scheme means editing all of these by hand, and a missed copy silently drifts. Each scheme should be described once, with every use following that one description.

Right now schemeNames returns a fixed list of six names. helpEpilogue keeps its own parallel list of shapes and pairs them by index. datePart switches on the scheme to choose ymd, mdy or the default day-first order. trailingDate hard-codes a dd-mm-yyyy pattern. I am moving all of this onto the namingSchemes table, where each row gives the name, the scheme, the option, the fields and the date format. The shape in the help text, the date layout and the trailing-date regex then follow from the row. The regex gets built only from rows whose last field is the date. When no row qualifies, the pattern must match nothing rather than everything. The original scheme has no fields, so its help shape stays the file's own name.

In the command-line parse test I want one row per table entry. Each row checks that "-n name" parses to that row's scheme, exits with 0 and does not show help. A second row per scheme checks that --help lists the name between two-space margins. The compose tests and the GUI test do the same for file names and radio options. That way a new scheme added to the table is covered everywhere without a separate test edit.